A hostile or malformed calendar feed can make the reader use memory far beyond the feed's own size. Examples are millions of line feeds, one huge folded line, a long summary that recurs daily, or endless recurrences and exclusion lists. Memory held while parsing should stay about the feed's size, and ordinary feeds must still lose no events.

Today `Raw::expand` is const and appends every occurrence that has not ended by `now`, with no limit. A daily rule that runs from year 1 to 9999, or a multi‑megabyte summary copied into each occurrence, can multiply memory well past the text. `split` builds a vector of views for every piece, so an EXDATE holding millions of dates costs a list as large as the pieces themselves. `unescape` also copies the trimmed result, doubling a feed‑sized summary. Dropping rules outright would lose real calendars. So I give `expand` a byte budget, `room`, that `parse` sets near the text size with a floor of `kMinRoom`, 8 MiB. Each occurrence's memory is charged against it, and `room` drops to 0 once the next one doesn't fit. Because `expand` now sorts `excluded` in place, it stops being const.

I replace `split` with a visitor, `pieces`, that can stop early, trim inside `unescape` without copying, and release folded‑line buffers larger than `kKeptBuffer`. The test measures the peak heap for each hostile feed and requires it to stay within twice the feed's size plus 10 MiB. It also checks that 2000 daily events still give 2000×14 occurrences.